The button class can take its pictures only as ready-made images and its tooltip only as literal text. Unlike SetIconImages, which already accepts resource ids, SetBitmapImages and SetTipText have no resource-id forms. Dialog code that names bitmaps and strings by id must therefore load them by hand before calling the button. I want SetBitmapImages and SetTipText to accept resource ids directly. Bitmaps should lose their transparent colour as they do today. A missing bitmap must be reported and leave the button with no pictures, and a string id with no string must leave the tip unchanged.

Today CButtonST::SetBitmapImages takes two QImages with their transparent colours, and SetTipText takes a QString plus an activate flag that it passes to EnableTip. The only int-taking picture setter is SetIconImages(inId, outId). Bitmap resources are resolved through BCMenu's lookup, which tests install with BCMenu::SetResourceLookup. That lookup is reached only through a private bitmapLookup(), so I'll give BCMenu a public BitmapResource(id) and have AddResourceImage use it too. That way the button and the menu share one hook instead of each getting its own. Strings come from res::loadString.

The new SetBitmapImages(inId, inTransparent, outId, outTransparent) resolves both ids and delegates to the image overload, so transparency handling stays in one place. An out id of 0 means no hover picture. An out id that is non-zero but resolves to nothing is an error: I free the current images and return BTNST_INVALIDRESOURCE rather than quietly dropping the second picture. For a missing in id I rely on the image overload rejecting a null image. The test needs to confirm that it returns BTNST_INVALIDRESOURCE and leaves no picture, and I should look at that overload to be sure. SetTipText(stringId, activate) loads the string and does nothing at all when it is empty, including not calling EnableTip.

The test installs a lookup for ids 300 and 301. Each is an 8 by 8 green square with a 4 by 4 centre, red for 300 and blue for 301. Green is the transparent colour. Each case starts from a button that already holds a black icon, so the test proves the pictures are replaced or cleared. Each case then checks the result code and two pixels. The centre at (19, 14) shows red for 300 alone, or blue when 301 is the out picture, since the pointer is outside the button. The corner at (16, 11) must show COLOR_3DFACE, proving green became transparent. For 999 as in id or as out id, both pixels must be the face colour and the result must be BTNST_INVALIDRESOURCE. The lookup is reset to null afterwards so it does not leak into other tests.

For tips, one button runs through a sequence on purpose. kIdsAboutBox sets "&About Uart_ISP...". Unknown id 12345 keeps it. kIdsAboutBox with activate false leaves toolTip() empty. Then 12345 with activate true must still leave it empty, which shows that an unknown id does not re-enable the tip. The test file needs res/strings.h for kIdsAboutBox.